Error boxes and Info Center entries about the document store still begin "Lotus Notes Error:". That names a product the application no longer presents itself as, and it confuses users about where the failure came from. The heading should read "Document Store Error:" instead. The store's own message, the line breaks and the caller's context must stay exactly as they are.

GetNotesErrorText builds the text as "Lotus Notes Error:\r\n", then StoreMessage(status), then "\r\n". The header comment says ShowNotesError is the same text with the caller's context appended, shown in an exclamation box with an OK button. So the heading comes from one place, and I only need to change that literal to "Document Store Error:". I don't want to touch every caller. The header comments for ShowNotesError and GetNotesErrorText quote the heading, so they change with it. The function names carry "Notes" too, but renaming them would touch every call site for no gain to users, so I'm leaving them.

Many tests pin the exact prefix, and they all need the new wording. That covers this NotesError test, including the LNNOERROR case and the unknown status 0x3FFF, where the store message is empty. It also covers the field-access, open-database, detect, external-directory and task-routing tests; the task-routing test's starts_with("Lotus") check must become "Document Store". The modeler startup test builds its expected heading with "\n" breaks rather than "\r\n", so it only needs the word changed. The gateway tracking box has its own "Lotus NOTES error code:" text, which should read "Document store error code:" for consistency. The code behind that box still needs a look. The tests should pin the full new prefix, the unchanged "\r\n" separators, and the context that follows.